When the program exits, VST plug-ins that are still attached can be torn down in the wrong order. The global table holding the loaded VST instances is destroyed by exit-time static destructors. Freeing an instance from it sends effClose into the plug-in, and by then the plug-in library's own static objects may already be gone, so shutdown can crash inside a plug-in. Plug-ins should be detached while the program is still whole. Anything left attached at exit should not be closed by exit handlers, just as the plug-ins' libraries are not unloaded then.

Today the instance table is a pair of namespace-scope globals: GInstancesLock, a std::mutex, and GInstances, a std::map from DWORD handles to shared_ptr<TVstInstance>. FindInstance, AddInstance, the failure path in LoadInstance and RemoveInstance all lock the mutex and use the map directly. Because these are ordinary globals, their destructors run during static destruction at process exit. Destroying the map drops the last shared_ptr of any instance still attached. Freeing such an instance sends effClose into the plug-in, and the plug-in's own statics may already have been destroyed by then, since the relative order of destruction across libraries is not something I control.

The fix is to make the table outlive static destruction. I will replace the two globals with accessor functions, InstancesLock() and Instances(), each returning a reference to a function-local static pointer allocated with new and never deleted. Nothing then destroys the map at exit, so no effClose is sent from an exit handler. Whatever is still attached is simply left to process teardown, which matches how the plug-in libraries themselves are treated. I could instead keep the globals and clear the map from an atexit handler, but that still runs at exit with the same ordering problem. Function-local static objects (not pointers) would also be destroyed at exit. The leaked pointer is the only form that avoids destruction entirely, and a function-local static also removes any initialization-order concern if another static touches the table early. GLastHandle can stay a plain DWORD because it has no destructor.

The leak is safe only if orderly detaching happens elsewhere. The application's run function gets a ShutDownPlugins() call after the main loop returns, so plug-ins are detached while the program is intact and not left to exit handlers. I still need to check that this path actually removes every instance through RemoveInstance. Every use of GInstancesLock and GInstances in this file must switch to the accessors; I also need to look for any other references to them.

A test should load an instance, leave it attached, and check that process exit does not call effClose. It should also check that the normal shutdown path does close it. The existing add, find and remove behaviour, including handles never being reused, must stay unchanged.